The hidraw transport still has a stub for ports. hid_port and hid_ports return nothing, and confining to a port does nothing. Users with two identical boxes therefore cannot tell them apart or open the one on a given USB port. The test bed also always places emulated USB devices on bus 1, port "1-<minor>". Tests need to put devices on chosen ports, such as "2-3.1".

Today HidrawTestbed::Add builds the USB device as "usb1/1-<minor>" and the interface as "1-<minor>:1.0". Every emulated box therefore lands on bus 1, at a port derived from its minor number. I am about to implement real port reading and confinement in HidrawTransport. To test it I need two boxes with the same vendor and product IDs on distinct, realistic ports, including one on another bus and one behind a hub. I therefore add an optional trailing `port` argument to Add, defaulting to empty. Because it is trailing and defaulted, existing callers keep working. When the argument is empty, the port is still "1-<minor>", so existing tests are unaffected.

Inside Add, the bus folder comes from the part of the port before the first '-', for example "usb2/" for "2-3.1". The interface becomes "<port>:1.0". A node without a USB parent, as uhid makes it, has no port, and the test should check that its port reads as empty. The test should pin down several things. Confining to "2-3.1" opens Box B and refuses the portless node. hid_ports lists "1-1" and "2-3.1" in minor order. After Box B is unplugged, its open record reports no port and an error.